A client that stops reading makes its connection's output queue grow without limit, in bytes and in open file descriptors. Callers need a way to know when a connection's unsent output is too large and to be told when it has drained, so they can hold back further replies.

Today Connection::flushLocked writes queued output until the socket is full and leaves the rest in m_output. Nothing tells the caller how much is waiting. Sends always succeed, so a peer that never reads lets the queue grow, and every queued file keeps its descriptor open. I'd rather not make send fail or block, because that would break callers that expect sends to work. Instead I'll add a query, isOutputFull, that reports true when the queue reaches a byte bound or a count of queued files. Sending stays unchanged, and callers choose whether to wait. For the file count, OutputQueue needs a fileCount.

So the caller doesn't have to poll, the query sets m_reportDrain when it returns true. After a flush brings the queue below both bounds, I clear the flag and call m_loop.noteActivity once. The flag is set and checked under m_mutex. The activity handler documentation should mention drain. The test should fill the queue to each bound separately, have the peer read everything, expect an activity report, and then see isOutputFull return false.